Every scheduled call on the Qt event pump currently allocates its own QTimer object and later deletes it. Readings re-arm a call at every arrival, so the pump keeps creating and destroying timer objects. Scheduling and cancelling should stay as cheap as possible, with the same one-shot behaviour and the same cancel semantics.

Today `schedule` does four things for each call: it creates a single-shot precise QTimer parented to the pump, connects a lambda to it, stores it in `timers_` and starts it. When the timer fires, the lambda erases the entry, calls `deleteLater` and then runs the callback. `cancel` stops the timer and calls `deleteLater` on it. Because readings re-schedule at every arrival, this means one heap object plus one deferred delete per byte batch. I plan to use the pump's own QObject timers instead. `startTimer` with `Qt::PreciseTimer`, the callback stored in `scheduled_`, and a `byQtTimer_` map from Qt's timer id back to our id. A `timerEvent` override does the dispatch. I keep our own ids separate from Qt's because Qt reuses timer ids, while ours never repeat, so a stale `cancel` can do no harm.

There are a few edge cases. Qt timers repeat, so `timerEvent` must call `killTimer` before running anything. The entry is erased and `fn` is moved out before the call, so the callback can schedule or cancel freely. If `startTimer` returns 0, `schedule` returns 0 without using up an id. The header also needs the protected override, and the source needs `QTimerEvent`. Tests should check four things: a callback fires exactly once, a cancelled one never fires, a callback that re-schedules itself works, and cancelling an old id after its timer's Qt id has been reused leaves the new schedule alone.